The check that runs on a database's write-ahead log after a crash reads the whole log into memory before looking at it. A log can grow very large, so this check can briefly need as much memory as the log is big, on a path that already takes a while. I want the check to give exactly the same verdicts as today: a damaged header, damage followed by a later commit, or nothing wrong. Its memory use should stay around one page, however long the log is.

Today `Problem` calls `ReadAll`, which opens the log, takes its size with `fstat`, resizes a vector to that size and fills it with a `pread` loop. If a read comes up short, the vector is trimmed to what arrived. The scan then works on pointers into that buffer. It checks the magic, page size and header checksum. It walks the frames, stopping quietly at the first frame whose salts differ from the header's, since that frame belongs to an earlier generation. It chains the checksum over each frame. At the first frame that fails, it looks further on for a frame with a nonzero commit field and reports damage only if it finds one. The logic is fine. The cost is that the whole log is held in memory at once.

I'll keep the scan as it is and change only where the bytes come from. The header goes into a small stack array. One vector of `kFrameHeaderBytes + pageSize` holds the current frame. A helper that reads exactly `size` bytes at an offset takes the place of `ReadAll`, and it returns false on end of file or on an error. I considered mapping the file instead, which also avoids the copy. But if another process truncates the log while it is mapped, touching the mapping faults, and plain reads just come up short, which is easier to handle. Reading a few frames ahead in a larger buffer would save some syscalls, but one frame at a time is simpler, and the checksum has to visit every byte anyway.

The file descriptor now lives across the whole scan, and the scan has many early returns. So I'll split the work: `Problem` opens and closes the descriptor, and a private static `Scan(int fd)` does the checking. Every return path then closes the descriptor without any cleanup wrapper. The header needs a `private` declaration for `Scan`.

Sizes need care. The frame count now comes from `st_size` rather than from the bytes actually read. If the file shrinks during the scan, a frame read fails partway through. In the main loop I treat a failed read the same as a salt mismatch and stop quietly, much as the old short read shrank the frame count. In the search for a later commit, a failed read just ends the search. The size check keeps the old rule that a log no longer than its header holds no frames. A header that cannot be read also means there is nothing to report. Because the same buffer is reused, the search for a commit overwrites the damaged frame's bytes. That is fine as long as nothing after that search reads them again, and I'll check the lines after the search to be sure. The two salt comparisons move into a small lambda so that both loops share them, and the reported position stays `index + 1` of `frames`.

This matters beyond memory. The opening path is changing so that other processes wait only a bounded time for the opening lock, and they fail with a sharing violation if it is held longer. A slow check on a large log is exactly the case that wait now covers. A lean scan keeps that window from also costing a lot of memory.

Tests should confirm that the verdicts do not change. They should cover a clean log, a damaged header, a damaged frame followed by a commit (with the same frame number in the message), damage with no later commit, a tail from an earlier generation, and a log cut off in the middle of a frame. A log with many frames would show that nothing depends on holding the file in one piece.